The desktop program is missing several run-time file features. Quick save and naming a root file series from the options window do nothing. Autorepeat chart runs never ask where the repeated files go. A set-up file opened with the program is ignored. These should work as in the rest of the program, so users stop losing data and can script their runs.

The run driver header lets the front end supply windows through the RunWindows interface. RunDriverConfig carries the feature switches, the device connection and the shutdown message path, and the driver has no notion of a data folder. The options handling in the driver's source falls to the default case for the quick-save and root-file-name buttons, so they do nothing. Series naming (SCOPEFILEDATA) needs the caution and comment windows. Those are built inside the Qt front end's saveFiles, so the driver cannot reach them. I'm adding a virtual seriesHooks to RunWindows with an empty default. Non-Qt front ends then keep compiling, and the Qt one can return the hooks it already builds. I'm passing paths through the config rather than having the driver query the platform. That takes dataFolder ("" meaning the current folder) and openedSetup, which is loaded at start-up in place of the channel set-up windows.

I'm also declaring nameRepeatFiles and loadOpenedSetup privately. nameRepeatFiles asks for the root only in chart mode with autorepeat on and no root named yet, so repeated runs don't ask again. Tests should check that it asks once, that quick save respects the feature switch, and that an opened set-up file skips the set-up windows.